The digest authentication tests carry their own plumbing: a request is built by wrapping text in a byte stream and calling the message constructor, and there is a private helper for checking that a string contains another. Other unit test files repeat the same kind of helpers, each slightly different. The test files should share one way of parsing SIP text and of matching log text, and keep their own lines for the scenarios. Along the way, the server tests should read as one story, with the proxy (407) case following the ordinary challenge.

Today `request()` in this file builds an `NvByteArrayInputStream` from the message text and hands it to `NvSipMessage::sConstructFrom`. A file-local `contains()` does the substring checks in the test of unusable challenges. The file pulls in `NvStream.h`, gtest and a handful of standard headers itself. The transaction tests and the transport tests each have their own parse helper and their own substring checks. None of this is wrong, but it is the same thing written several ways, so a reader has to confirm each version behaves the same.

I plan to include the shared test text header, `SipTestText.h`, first. It probably brings in gtest and the common standard containers, and it offers `parse` for SIP text and `mentions` for substring checks. The transaction tests already use that `parse`, and the message tests call `parse(crlf(...))`, so I expect it takes a `std::string` and returns a message handle that I can wrap as `NvHandle<NvSipRequest>`, as `request()` does now. That lets me drop the `NvStream.h` include and the explicit `<gtest/gtest.h>`, `<string>`, `<utility>` and `<vector>` includes. I keep `<cstdio>` and `<set>`, because I can't be sure the shared header provides them. I still need to check that `vector` and `string` really arrive through it, since the `Challenges` alias and `auths()` depend on them.

I could keep a local `contains()` that forwards to the shared function, but a second name for the same check is exactly the drift I want to remove. So the warning check in `UnusableChallengesAreNotAnsweredAndAreLogged` calls `mentions` directly for both the reason and the Call-ID. The condition stays the same: a WARN record that names both. One thing to look at is whether parsing through the shared helper rejects or normalises anything `sConstructFrom` accepted. The request text already uses CRLF line ends and ends with `Content-Length: 0` and a blank line, so it should parse the same way.

On the server side, `ChallengeOffersSha256ThenMd5WithANewNonceEachTime` and `ProxyModeChallengesWith407AndAcceptsOnlyProxyAuthorization` each set up a `DigestAuthServer` fixture. The proxy test is a continuation of the first: same server, realm already set, with the mode switched. I'll fold it into the first test, rename it `...EachTimeAsAProxyWith407`, and move the "clearing the realm stops challenges" check to the end, after the proxy part. If it stayed in the middle, the proxy half would run with no realm and prove nothing. Merging means reusing `response` rather than declaring it again. It also means a new name, `proxyChallenges`, so it does not shadow the WWW-Authenticate `challenges` from earlier in the same test.

The merged test still pins down the proxy behaviour. The 407 has no WWW-Authenticate and exactly one Proxy-Authenticate offering SHA-256. The client answers it with one Proxy-Authorization, and the server accepts it. A request that carries Authorization built from the same nonce and opaque is still challenged, and the check's own failure text, should it not be, is "Authorization does not answer a proxy challenge". Afterwards, setting the realm to empty makes `request()` return nothing.

The rest is formatting. The `sComputeResponse` call in the quoting test is rewrapped to the line width without changing any argument, and a stray double blank line in the client realm test goes away. After the change, every test in the file should pass unchanged, apart from the one merged test, whose name is new.